When the movie tool's "images" command is given a picture file whose data is truncated or otherwise damaged, it quietly uses whatever the decoder made up and bakes a partly grey or garbled frame into the slideshow. It should instead refuse the whole run and name the damaged picture, so users notice the broken input rather than shipping a bad movie.

Today `images` calls `PlatformImage::fromFile(file, &error)` for each picture and only fails when no image or no upright raster comes back. A JPEG cut short still decodes on many platforms: the decoder fills in the missing part and reports success, so the command carries on. The decode call apparently accepts an extra out-parameter for damage (I pass a scale of 1.0 so I can reach it). I can collect that message and fail with "cannot read the picture" plus the damage text whenever it is non-empty, before we ever turn the picture upright. Failing there rather than trying to detect truncation myself keeps the knowledge of which formats can be partially decoded inside the platform layer. All pictures are still read before the movie starts, so a bad last file still stops the run before any output is written.

For the test I add a truncated JPEG fixture, written once in the shared suite setup from `jpegCutShort()` in the still-fixture helpers, and expose it as `cutPicture`. The Refusals case gets a run with a good picture followed by the cut one. That pins down that one damaged file among valid ones makes the command refuse, not just a lone bad file.